The GUI test for the Tools feature (enable rules, page-by-page apply, input filters, tool checks, Tools menu items, starting a tool without a shell) includes many headers it never uses, and its include list is out of order. I want each test to include only what it needs, sorted, so dependencies are clear and unrelated header edits don't force rebuilds. Test behaviour must not change.

Right now this test pulls in app/gui/fmain.h, bindings/gui/keybindings.h, commands/gui/menucommands.h, documents/gui/documentarea.h, language/gui/colouring.h, documents/gui/prompts.h, app/mglobal.h, commands/gui/popupmenu.h and language/dictionary.h, plus QTemporaryDir, QTimer and <functional>. None of them seem to be used directly by the tests here. They are probably leftovers from copying includes between test files, or their contents already come in through support/guitest.h. The list is also out of alphabetical order: commands/gui/usertoolsmenu.h sits among the dialog headers, and QComboBox comes before QCheckBox. I'll drop the unused includes, move usertoolsmenu.h into place after bindings/gui/commandbar.h, and put QCheckBox before QComboBox.

Sibling GUI tests get the same cleanup. I'm not adding a shared umbrella header, because that would hide the dependencies I'm trying to make visible. The main risk is a symbol that only compiled because of a header I remove. Anything still used, such as onModal and the Qt widget classes, has to come from an include I keep. So each trimmed file must build on its own. The test functions in this file don't change, so the check is that the same tests still compile and pass.